When a writer is started on a standing MDF 4 file, it should refuse the same damaged logger files that the reader refuses, and for the same stated reason. That covers a file whose block structure is damaged and a file left unfinished whose repair fails. The write-failure tests do not cover these files today. The "last DL block's length" mark should now be refused only when the file actually holds a data list, so the refusal still needs a listed file to be tested. Without this coverage, the writer and reader could drift apart on which files they accept.

The write-failure cases are built in `Cases`. None of them comes from the shared set of damaged logger inputs that the reader and command-line tests now use. I want every input whose damage is `Structure` or `Repair` and that carries a reason to become a version 4 case, expected to be refused with that reason. `Records` damage only shows up when a data group's records are read, and `Converts` inputs are not refused, so neither belongs here. I also leave out entries with an empty reason, probably those whose structure reads no further than a block short of links, which the writer cannot read at all. `FailureCase` keeps `name` and `refusal` as C strings pointing into the inputs. So I hold the input set in a function-local static, so that those pointers stay valid for as long as the cases do.

Some of these files open with a channel group that shows no channels, because the group is short of links. `WriteWithFault` currently calls `group.Channels().at(0)` as soon as the file opens with a data group, and that would throw on such a group. I will fetch the channel list once and set the unit only when the list is not empty, keeping the description change as it is.

Finalizing now refuses the DL mark only when some list really is a DL list. A 0x10-marked file without a list is therefore taken over, not refused. To keep "Finalizing DL block is not supported" covered, I add a case built with `test_support::ListedFile`, using two blocks and unfinished flags 0x10. The test should pin down that the writer refuses it with exactly that message. The damaged cases should pin down that each refusal names the reader's reason.